The graph's right-click menu on the Main page draws its items in the same font as the graph's label. When the interface is set to Chinese, the menu text is in a face without Chinese glyphs, so items render badly or as boxes. The menu should read correctly in every supported language, matching the pages.

DrawMenu currently fills each item's rectangle and centres MenuItemText(item) using label_font_. The label font is chosen for the graph label, and nearby the code names Arial and Times New Roman as the faces it uses, so it is probably a Latin face. The menu items come in the user's language, and Chinese strings need a face that has those glyphs. I don't want to change label_font_ itself, because the label keeps its own face and its scale tracking via label_font_scale_. I'll give the menu its own font in "微软雅黑", the face the pages use, at the same kLabelFont size. I'll create it lazily on the first open-menu draw and keep it in a new member, menu_font_, declared in the header. Nothing rescales it, unlike the label font.

For the test, in the per-language loop of the existing dialog test, I'll open the Main page's graph menu with a right-button-up. I'll check that it has four items and capture a PNG per language so the glyphs can be reviewed. Then a mouse move at the corner should clear the highlight before the next language.